When an entry is large enough to be spooled, the verified spool writes deflate output to disk in small pieces on the thread that is decoding. Every disk write therefore holds up decompression. Deflate data should reach the spool without stalling the decoder.

The spool must also stay optional. If the disk beside the archive fills up partway through, the extraction should still produce the right file, with the right timestamp, and leave no spool behind.

Today the test covers only bzip2 archives and a read-only folder. It should cover both compression methods and a disk that fills up.

Right now `VerifiedSpool::Put` sends large pieces, such as a decoded bzip2 block of up to 900 kB, straight to `Write`. Small pieces collect in `buffer_` until it reaches `kPiece` and are then flushed synchronously. For bzip2 the decoded blocks arrive in parallel and large, so this is acceptable. Deflate produces many small outputs on a single decoding thread, and every time the buffer fills, that thread stops to write a megabyte to disk. The goal is to take that write off the decoder's path.

My approach is to hand filled buffers to a writer thread that is started lazily on the first hand-off. I considered a fire-and-forget queue instead. I'm not using it because a deflate decoder that outruns the disk would buffer the whole entry in memory. So I bound the queue at `kPiecesAhead` pieces and make `Hand` wait while the queue is full. Written buffers can go back into a spare pool for reuse. Large pieces still go through `Write` directly on the caller's thread, but only after `WaitForWriter` has drained the queue, so that ordering and `size_` stay consistent. If the thread cannot be created (`std::system_error`), `Hand` writes inline, which matches the old behaviour.

Failure handling is where this gets delicate. The writer copies `size_` and `failed_` under the lock, writes without the lock, then re-locks to advance `size_` or set `failed_`. Once `failed_` is set, later hand-offs are dropped. The destructor must stop the writer before `Discard`: it sets `stopping_`, clears `handed_`, notifies, and joins. Otherwise the thread could write into a discarded file. I need to check that whatever consumes the spool treats `failed_` as "not usable" and reads the archive again.

In the test, `BuildArchive` gains a method parameter that defaults to bzip2 and is passed to the packer through `SetMethod`, so existing callers keep their current behaviour. `WatchedFiles` gets a `fillBesideArchive` switch. When it is set, `CreateBeside` for the archive path returns an output that throws a disk-full `ZipError` once a write would end past 2 MiB. The content is 6 MiB of hex, so the failure lands in the middle of spooling for both methods. With bzip2 it probably hits a direct block write; with deflate it hits the writer thread.

The test loops over both methods and four disk states: movable, other volume where only copying works, read-only, and fills-up. The spool counts as used only for the first two. In those cases the archive must be read exactly once (`compressed` bytes). For read-only and fills-up it must be read twice. In every case the output must match the content, the modification time must be 1000000000, and the folder must end up holding exactly a.zip, in, in/large.txt, out and out/large.txt, so a failed spool is cleaned up as well.

I'm dropping the old mid-test count of folder entries after `Test`. In the fills-up case, whether a failed spool file still exists at that moment is an implementation detail I don't want to pin. The final listing already proves nothing is left behind. Counting archive bytes read is the assertion that distinguishes "spool reused" from "fell back to the archive".